The strip above the editor pages keeps its state in MainWindow. That strip holds the vehicle and ghost pictures, the car name and status line, the changed indicator, the prior-editor name, the ghost name row, the "open in text editor" buttons and the save animation. Its widgets and timer are spread across the window's source files, so ghost handling, file opening and saving each poke at individual labels and buttons. This makes the window hard to follow and the header hard to change or test on its own. The header should be one self-contained component that owns its widgets and behaviour. It should look and act exactly as it does now.

Right now MainWindow builds the header in createHeader(), which makes a QFrame holding m_vehPic, m_changedIndicator, m_carName and further widgets. It also keeps the header's behaviour: showStatus, restoreStatus, animateSavedStatus driven by m_savedStatusTimer and m_animationCounter, and setCarPicture. The ghost code here reaches straight into m_ghostToNotepad, m_ghostCarName and m_ghostPic. In showGhost it toggles two widgets and clears the name when hiding. In releaseGhost it resets the picture and its "Ghost vehicle" tooltip. In restoreGhost it toggles visibility again. In updateGhostPicture it computes the pixmap with fitToFrame, carPicturePixmap and devicePixelRatioF, and builds the tooltip by hand. The file code does the same kind of thing with m_fileToNotepad, m_editorName and the timer.

I'm moving all of this into a VehicleHeader widget. MainWindow creates it with m_settings and a callback that returns controlText("eDescription"), so restoring the status can still show the description. MainWindow then talks to it through a few intent-level calls. On the ghost side those are showGhostRow, setGhostName, setGhostPicture, clearGhostPicture and ghostNotepadButton. On the vehicle side they are vehicleNotepadButton, setPriorEditor, restoreStatus, showStatusNow and stopSavedAnimation. I'm not just grouping the existing members into a struct that MainWindow still drives, because then the duplicated sequences would stay in every caller. Examples are "stop timer, zero counter" and "set text, repaint". Having the header own its timer, counter and pixmap fitting removes that duplication.

There are a few details to keep intact. showGhost used to clear the ghost name only when hiding, so showGhostRow(false) has to clear it too. Otherwise a stale name would reappear the next time a ghost opens. The old showGhost also enabled the ghost notepad button along with its visibility, while restoreGhost only set visibility. Folding both into showGhostRow makes them consistent, and I need to check that restoreGhost after a restart still leaves the button usable. updateGhostPicture now returns early through clearGhostPicture when m_ghostDocument->isOpen() is false. Before, it computed a picture for an empty path and used the plain "Ghost vehicle" tooltip. So clearGhostPicture must produce the same empty picture and tooltip that setCarPicture gave. The device pixel ratio and frame size now have to come from the header's own label.

Other code has to follow. The constructor no longer makes the timer or calls m_ghostCarName->hide(), and it now calls m_header->restoreStatus(). kCarPictureSize and appColour move out of the window file. The declarations of showStatus, restoreStatus, animateSavedStatus, createHeader, setCarPicture and m_animationCounter leave the window header file. openVehicleFile and saveVehicleTo call the header methods. Any remaining callers of showStatus or the old widget members elsewhere, such as in the vehicle picture update, the changed indicator in showChangedState and the "[default]" handling, still need a look so they go through the header too.

Tests should pin down the visible behaviour. Opening and closing a ghost shows and hides the name, picture and notepad button, and the name is empty after closing. The ghost picture tooltip reads "Ghost vehicle: <DescFile>" when a ghost is open and "Ghost vehicle" after release. The notepad buttons still open the right vehicle. Saving shows "Saving File..." and then restores the description. Opening a file mid-animation stops the animation.